The summary pane keeps its own full copy of the summary rows and the marks row so it can rebuild the report when the user changes or clears the column sort. That duplicates data the summary control already owns, costs a copy on every refresh, and could drift from the control's data. The pane should rebuild from the control's data instead, with sorting behaving as it does now.

Today `CSummaryPane::Show` fills `report_` from the rows and marks it is given. Unless they are already its own members, it copies them into `rows_` and `marks_`. The `sortIndicatorChanged` handler then calls `Show(rows_, marks_)`, so a cleared sort rebuilds the tree in its original order. The address comparison exists only to skip copying a member onto itself. The copies exist purely for that rebuild, while `view_` (the `CSummaryCtrl`) already holds the same data.

I will have the sort handler read rows and marks straight from `view_`. That needs accessors on the control that return references to what it holds, so the pane keeps no copy. The two members, their comment and the self-assignment guard can all go. I still need to check every caller of `Show`: each should pass the control's current data. Otherwise a sort change would rebuild from the control's data rather than what was last shown. A test should pin down two things. Clearing the sort indicator must restore the original row order, marks row last. Sorting after the control's data is updated must show the updated rows.